The design picture for the matrix row gap ('mtrx', 'rwgp') has to measure from the first row's lowest ink down to the second row's highest ink, and those two points sit in different columns. Today the lowest point of a set of contours can't be found. So the hatch cannot start at the real bottom of the first row's ink, and the picture misstates the spacing.

The helpers next to TallestSign and KeepOwnParts work on whole contours. None of them returns the lowest point of an Ink's quadratic curves, and control points are not enough because a curve's control point can sit below the curve itself. I plan to sample each QuadraticBezier2D at 65 even steps of t from 0 to 64/64, evaluate the Bezier point, and keep whichever has the smallest y. Sampling is simpler than solving for each curve's extremum in closed form, and at that density it should land well within the half-pixel tolerance the pictures test uses. The caller passes a start point. That point is returned unchanged when the ink is empty, and it also lets a caller chain several inks together. If two samples tie on y, the first one found wins because the comparison is strict.

The header needs the declaration next to TallestSign. The matrix row-gap picture probably needs to call this to place its upper end, and that caller still needs a look. A test should register 'mtrx' 'rwgp' as a one-sided distance, from the first row's lowest ink to the second row's highest, in different columns. It should also check that a least gap's hatch holds no ink and ends at the nearest letter's ink within half a pixel.